The main window's status line often says things that aren't true. Pressing Receive SysEx shows "Waiting for data..." even when no input port is open. Stopping a receive leaves that text up. Send SysEx reports "Data Sent!" when no entry is selected or the selected entry is empty, even though nothing went out. A sysex message that arrives cut short vanishes without any word to the user.

I want the status line to match what actually happened in each of these cases. The chained commands should also run directly, not by clicking hidden buttons, so tests can drive them reliably.

Right now `receiveSysex` calls `Action(midi::kStart)` on the input and then sets the waiting text no matter what. If the port was never opened, the user waits for data that can never arrive. `stopReceiving` only resets `receiveStatus` and stops the input, so the waiting text stays up. `sendSysex` always finishes with `output.Action(midi::kStart)`, even when `currentRow()` is negative or `bytesToSend` returns nothing. That start is probably what makes `OutputDone` fire, and `outputDone` then prints "Data Sent!" for a send that never happened. Building the send bytes also lives here: `bytesToSend` appends the program change for the bank, or fills in `sendNote_` when the bank has no program.

The ports now have a plainer interface: `start`, `stop`, `state`, `waiting`, `takeMessage`, `send`. So I'll rewrite these handlers around it instead of the old `Action` codes. For receiving, I start the input and then check `state()` against `midi::kStarted`. If it isn't started, the status says the input isn't open and points to SETUP. For stopping, I first check whether the input really was started and whether the status still reads exactly the waiting text. Only then do I report that receiving stopped. This way a stop that comes after data arrived doesn't overwrite "Sysex Data Received!" or the library-full count. Keeping the waiting string as one shared constant makes that comparison dependable.

For sending, I check the two empty cases first and return early with their own status lines: no entry chosen, and entry is empty. Nothing reaches the output in either case, so `outputDone` can't claim success. The byte and program-change logic moves out of the window into the library's entry-send helper, alongside the text that `outputDone` shows. That means the bank rule can be tested without a window. I'd rather do that than keep patching `bytesToSend` here. The window only passes in the entry text and `voiceBuffer_[kBankSlot]`. The helper's result has to carry both the bytes and the note.

`drainInput` keeps its shape, but `takeMessage` should take the message off the queue itself, so there is no separate next-message step. When the library is full, the loop just counts and continues, and the full-library status stays a drop count. I'll also connect the input's `MessageCutShort` signal to a status line. A truncated message is still never stored, but the user is told it was dropped.

The chained commands call each other directly now. `sendFromEditor` runs `editorToMessage` and then `sendSysex`, and `randomizeAndSend` ends with `sendFromEditor`. The old way looked buttons up by name and clicked them. The random source comes from the window's seams and is no longer lazily created and reseeded on every press, so tests can supply scripted draws. Elsewhere, `ListSysex->currentRow()` becomes `selectedEntry()`, `library_` becomes a pointer to the list model, the optimize checkbox is read through the `optima` member, and the receive button's event filter is installed through the `buttons_` map. The header and constructor have to change to match all of this.

Tests should cover the following:
- Receive with the input closed shows the not-open status.
- Stop while still waiting shows "Receiving stopped".
- Stop after data arrived leaves the received status alone.
- Send with no selection, and with an empty entry, records no output and shows the matching nothing-sent text.
- A cut-short message stores nothing and reports the drop.
- Randomize and Send draws from the scripted source and sends exactly one message.